The HTML control is tied to Chromium. It creates its browser through the cdp back end directly, holds a cdp::PageBrowser, and calls three Chromium-only methods on it: turning image loading off, setting a script to run in each new document, and setting the view size. A module that links a different back end, or none, cannot give the control a browser. We want the control to see only the engine's browser interface and get its browser from whichever back end the module provides. With no back end, the control should act as one without a document. The event comments should also state what each back end actually guarantees.

Today CHtmlCtrl::Create calls cdp::CreatePageBrowser and keeps the result as a cdp::PageBrowser. Three methods live only on that Chromium subclass: SetLoadImages, SetNewDocumentScript and SetViewSize. GetBrowser then has to AddRef and Adopt just to upcast the pointer. The dependency comes from two places: the control's header includes CdpBrowser.h, and it uses those subclass-only setters.

I'll move the three setters onto engine::Browser as virtuals that return E_NOTIMPL, the same pattern put_Silent and Advise already use. Then the control can hold a plain engine::Browser. For creation I'll add a small installed factory in the engine header: a BrowserMaker function pointer taking a loop::Loop&, plus InstallBrowserMaker and MakeBrowser. The engine header only needs a forward declaration of loop::Loop, so it does not have to include the loop header. The Chromium side exports MakeChromiumBrowser in the engine namespace so a module can install it. I'm choosing a runtime hook over a compile-time switch or a link-time free function, because a module can then choose its back end without the engine header naming any back end. A forgotten install becomes a null browser rather than a link error.

Edge cases. When no maker is installed, MakeBrowser returns null. Create should then still return true without creating Events, so the control behaves as document-less, and GetBrowser returns null. The maker is a process-wide static, so it has to be installed before the first control is created. The BeforeNavigate2 comment needs to be honest: Chromium reports page-started navigations without holding them, so returning false does not stop an http or https load. An address the browser does not load itself, such as app:, never loads either way. Navigate and history moves are not reported to BeforeNavigate2 at all. I'll also document what NavigateComplete2, DocumentComplete and NavigateError mean.

Elsewhere, the HtmlCtrl test suite has to install MakeChromiumBrowser in SetUpTestSuite before it creates any control. The cdp header drops the three setters from PageBrowser, and the control's .cpp and header stop including cdp. Tests should pin down that a control with the Chromium maker installed still loads pages and receives events, that MakeBrowser with no maker returns null, and that Create then succeeds with no document.